An employee whose phone is stored as a mobile's bare eleven digits (for example "31999998888") is not handled right in the employee edit screen. The box should show the whole number, "(31)99999-8888", and confirming without touching the phones should save every digit of both phones in the formatted form. Today this is untested and not guaranteed, and losing a digit of a mobile number silently corrupts contact data.

The employee screen test already covers validation of each box. The helper that types a bad value into a named box does a focus, a select-all and QTest::keyClicks. Other work on the date boxes now refuses a whole eight-digit date that is not on the calendar as it is typed, so the box stays blank. Typed through keyClicks, a bad date in a DataEdit would therefore probably never reach the confirmation, and the expected message would not appear. For a DataEdit given exactly eight characters I set the text directly instead of typing it. Every other box and every shorter date still goes through keyClicks, so half-typed dates keep testing the confirmation's own refusal. I use the same branch in the customer screen test, which has its own copy of this helper.

The new case is a stored mobile. In FUNCIONARIO, FONE holds the bare "31999998888" and FONE_2 holds an already formatted "(31)98888-7777". I open the screen in "A" mode for Ana. The first phone box must show "(31)99999-8888", and after a plain confirmation both columns must read "(31)99999-8888|(31)98888-7777". That proves that loading into the mask keeps the eleventh digit, and that saving neither drops nor reformats the phone that was already formatted. The load and save logic may need changes in the shared phone-mask code; the customer test points the same way.

Setup is minimal. The CPF check is turned off so confirmation succeeds, and the salary is valid. Comparing both columns joined with '|' in one assertion makes a failure show the whole state at once.